The log error-count function sits outside the `exportcore` namespace under the cryptic name `chekerr`, while its helpers live inside. It should join the rest of the export code in that namespace, with a readable name, so callers find it in one place and understand what it does.

Right now `chekerr` is defined just after the closing of `exportcore`, so it has to reach back with `exportcore::toPath` and `exportcore::errorCountOf`. It reads the log with `base::readTextFile` and sums each line's count as a 64-bit value. After every line it clamps the sum to `std::numeric_limits<int32_t>::max()`. Then it returns that sum as `int32_t`. I will move the namespace close below the function and rename it `countLoggedErrors`. That lets the qualifiers go. The body and the clamp stay as they are.

The header declaration moves inside the namespace in the same way, keeping its comment about the 32-bit cap and the AppError on an unreadable file. Every caller of `chekerr` probably still needs a look and an update to `exportcore::countLoggedErrors`. A test should check that a log whose counts overflow 32 bits returns the cap, and that non-count lines add 0.